The simulated instrument's service model defines its own copies of the command mnemonics (key press, live gloss, battery) and the key codes for read, up and down. These can drift from the program's protocol definitions. The simulator should take these names and codes from a single shared source.

Right now the service model keeps its own local mnemonics: kKeyPress is "KP", kLiveGloss is "LG" and kBattery is "BV", with key codes read 1, up 4 and down 8. A comment says this duplication is deliberate, so that a wrong mnemonic on either side would show up in the tests. In practice it means two sources of truth for the same protocol. I want the simulator to include sim/Protocol.h and pull kBattery, kKeyPress and kLiveGloss from cmd with using-declarations. The local key constants stay, but they get their values from key::kRead, key::kUp and key::kDown, so the rest of the file compiles unchanged.

That header probably has to be created or extended with the cmd and key namespaces, using the same values as the current literals. The deliberate-duplication comment goes away. Tests should still pin the literal strings and numbers against the shared header, because the cross-check the old comment relied on is gone.